A long recording with many whole days produces a day-evening-night table that is always put on a single page, so it can run past the footer. The table should carry on across pages as it needs to. Each day row should also show its day, evening and night coverage, so readers can judge how reliable each level is.

Today `paginate` treats the day table as one block. It sizes it as `max(days, 1)` rows plus `DayTableOverhead`, puts it under the last interval page when it fits within `TableRowsPerPage`, and otherwise opens one new Intervals page for it. That page sets `dayCount` to the full count. A file with many days, such as sixty, overflows that page. `ReportPage` only records how many day rows it carries, not which ones. So I'll add a `dayFirst` index next to `dayCount`, making a page carry day rows [dayFirst, dayFirst + dayCount). Paginate can then fill whatever room is left under the intervals and continue on further pages, each paying the title and header overhead once. The single-row case for the "no whole day" note has to keep working.

The renderer that draws the day table probably needs changing to slice by `dayFirst`. The `dayRows` comment needs a new coverage column between "Day from" and Ld. Tests should check that `dayFirst` values are contiguous with no repeats, that no page exceeds `TableRowsPerPage` once the overhead is counted, and that sixty days split across three pages.